The "chatter finished" signal lives in the saved game state as an integer, chatterDone, where -1 means done. It is really a UI handshake between the chatter window and the cat picture, not part of the game. It should be window-level state with a plain true/false meaning, so the game state carries only game data.

Right now CatPicture::timer2Tick polls s_.chatterDone == -1. When it sees that, it emits chatterDoneSeen and checks again in case the window could not be closed. ChatterWindow writes that same GameState field: -1 when the text has been fully revealed or the window is clicked, and 0 when the player rejects it. Only these two widgets and the main window care about the value. I want the main window to own a bool, hand ChatterWindow a mutable reference and CatPicture a const reference. CatPicture then reads but never writes, and the main window's slot clears the flag. I prefer this over passing the whole main window or a callback, because the polling shape and the retry-on-next-tick behaviour stay intact.

The CatPicture constructor gains the reference before the parent argument, so MainWindow::buildHomeView must pass chatterDone_. The main window's handler for chatterDoneSeen probably still clears the old field and needs a look. Afterwards the GameState member can probably go. A test should pin down three things: a fully revealed text or a click sets the flag, rejecting the window clears it, and a tick with the flag still set after the signal returns early.